A printed or PDF report shows no record of who approved it. When a report is signed off, the signature's text should appear on the document itself, below its content. That way the paper copy, or the file, carries its approval where readers can see it.

Today ReportExport renders the web page to an image. For daily reports it draws that image over a fixed sheet. For other kinds, paintPages splits it across pages, repeating table headers, and returns nothing. Nothing in this class knows where the content on the last page ends, so there is no place to put extra text after it. I'll give the class an approval string with a setter. It stays empty by default, so existing exports are unchanged. I'll have paintPages return the bottom of the last page's content in printer pixels. A separate paintApproval then draws a framed block there.

The edge cases are these. A daily sheet fills its page, so I report the printer's height as its bottom. That pushes the block to a new page. If the block doesn't fit above the bottom margin, it also starts a new page. Tests should pin down both paths and the empty default. The caller that sets the approval, probably the report window, still needs wiring.